A short UTF-8 text that has a stray non-UTF-8 byte in it, such as a note containing "caf\xE9", is detected as Shift-JIS, and every Japanese character comes out garbled. Such text should be read as UTF-8, so the rest shows as written.

At the end of DetectEncoding, when neither the Shift-JIS check nor the UTF-16 reading settles it, the code falls back to Shift-JIS. That fallback is wrong for a short UTF-8 text with a stray byte. The existing UTF-8 paths probably need many sequences, or need Shift-JIS to fail outright, before they accept a stray byte. So a few kana plus one byte like \xE9 or \x93 drop through to Shift-JIS. I want one more check just before that fallback. If sjis is false, euc.Valid is false, and u.Wide is greater than 0 with u.Bad * 4 <= u.Wide, return Utf8.

The ratio works because real Shift-JIS or EUC-JP read as UTF-8 gives mostly bad sequences, so it cannot pass. Requiring !sjis and !euc.Valid keeps valid readings in those encodings ahead of this one. Pure ASCII has u.Wide at 0 and is left alone. The Detection test should pin two cases as UTF-8: kana around \x93, and a bracketed kana phrase followed by "caf\xE9". The test's comment should also name this case.